When the demo's standard output is a pipe whose reader has gone, as in piping it to `head` or closing the consumer early, the first write kills the whole process. The demo should play to the end and exit with status zero whatever happens to its console output.

Right now main builds the DemoEngine, starts the kernel and runs the timeline, and the process keeps the default SIGPIPE disposition. Once the reader of standard output closes its end, the next log line or frame-printer line raises SIGPIPE, and the default action ends the demo midway. Standard output is only the console's view of the run, so losing it should not stop playback. I ignore SIGPIPE once in main, before the engine is built and before anything is printed. The disposition covers the whole process, so doing it at entry covers every thread that writes later. With the signal ignored, each write fails with an error, and the stream probably just drops the line. Handling this at each write site would need changes in every logger and printer and would still leave gaps.

To test this, the child-process helper needs a way to give stdout a pipe whose read end is already closed, while stderr still goes to the output file. The fault test then runs the real binary that way and checks that it was not killed by a signal, exits with status zero, shows no sanitizer report, and has a frame log that reaches the last scene edge. That proves playback continues even though every line fails to write.